When a device's MAC answers discovery from a second address, the row is marked as a conflict, but the table does not keep the other address. The conflict should be stored on the device's row so the table itself knows it. The row should then show the listed address and the other address.

Right now DeviceDiscovery::acceptSender emits macConflict with the MAC, row->IpAddress and the sender. VerdictBook::macConflict builds MacConflictText from those two addresses, logs it, and hands it to m_table.showVerdict as a Conflict failure. The table receives only a text. Nothing on the row holds the other address, so any later rule or display that needs it would have to parse the Progress text. The listed address also passes through the signal, even though the table already has it in the row.

I'll drop listedAddress from the signal and slot, and add DeviceTable::showConflict. It stores the other address in a new DeviceRow::conflictAddress field and then calls showVerdict with text built from the row's own IpAddress. VerdictBook logs only when rowByMac finds the row. If the MAC isn't in the table, showConflict returns false and changes nothing. A test should check that conflictAddress and the verdict text match, and that an unknown MAC is left alone.